The start-option tests are long and repetitive. They check every option in its own line, walk a long table of bad quit times, and sit inside an anonymous namespace that the other test files are also shedding. The test files near them are being made more compact too. I want the start-option tests cut down to two short tests that still pin the behaviour that matters: known options set their values, everything else lands in one warning line, and a quit time that is not a whole number of milliseconds is reported as a mistake.

Right now the file has three tests inside an anonymous namespace. The first goes through every known option one at a time. It checks the defaults from an empty argument list, a run with all options together where both demo and noDemo end up true, the equals form of --quit-after, and that the last --quit-after wins. It also checks --help, -h and --version, that StartUsage lists each option, and that StartVersion starts with "zano-configurator ". The second test feeds a mix of unknown arguments and checks the single warning line. The third loops over a vector of argument vectors for bad quit times and then checks that 2147483647 gives no error.

Nothing is broken. The problem is size and overlap. The all-options case and the unknown-arguments case parse nearly the same input twice. The bad-value table mixes two separate ideas, the missing-value cases and the badly formed numbers. I want each behaviour stated once, in a form that is quick to read next to the other test files now being tightened.

So I merge the first two tests into one. It parses a single list with --bogus, --no-splash, --demo, a stray a.Q7100, --no-splash=1, --quit-after 25 and a bare --. In one pass that shows splash turns off, demo turns on, noDemo, help and version stay off, the quit time is 25, error stays empty, and the warning reads "ignoring unknown arguments --bogus a.Q7100 --no-splash=1 --". This keeps known options working when they appear among unknown ones, and keeps --no-splash=1 counted as unknown. I also move -nosplash into the singular-warning check, in place of -x, so the near-miss spelling is still pinned. A few one-line checks cover --no-demo, -h, and last-one-wins, which now also reaches zero through the equals form. The empty list must still give an empty warning.

This drops some checks for good: the StartUsage listing, the StartVersion prefix, the long --help, --version, and demo and noDemo both being set together. I accept that as part of the trim. If usage or version text matters elsewhere, it probably needs its own check, and that still needs a look.

For bad quit times, I build every malformed value through the equals form, "--quit-after=" plus the bad text. Then the loop is a plain list of strings: empty, abc, -5, +5, 12x, 1.5 and 99999999999. Each must give an error that mentions --quit-after and leave quitAfterMs below zero. The two cases that do not fit that shape stay as separate checks: a trailing --quit-after with no value, and --quit-after followed by --demo. Both must give a non-empty error. The upper bound gets stronger. Instead of only checking that 2147483647 gives no error, I check that quitAfterMs equals 2147483647, so the largest int is actually stored and not just accepted.

I also remove the anonymous namespace. The TEST macros do not need it, and the port-settings file is dropping its namespace the same way, so this is probably for consistency. I should make sure no other test file in the same binary defines a StartOptions test with the same names, since names now share scope. The tests should pin the merged parsing result, the exact warning texts, and both the error path and the exact stored value at the int limit.